The test POP3 server does not answer UIDL, so the POP3 check cannot be exercised against unique-id listings. It also cannot be told to act like a server that has no unique ids. Tests need both cases. The help text should show how to get the second one.

The change in this file is only to the usage text. The test server's respond handles the login, STAT and TOP but not UIDL. To serve UIDL, the session needs an id for each message in drop. I plan to compute these once at PASS with a shared unique_ids helper: 16 hex digits taken from the message bytes, with ".2", ".3" and so on added for repeated copies. That way an id stays stable while other messages come and go, and a --maildir reread at the next login gives the same ids. UIDL with no argument returns the whole listing, ending in a dot line. UIDL with a number returns one line. Zero, an index past the end, or text that is not a number gets "-ERR no such message".

To play a server that lacks UIDL, I won't add a new flag. The existing --reply VERB=TEXT already overrides any verb, so I am only documenting 'UIDL=-ERR not supported' in the usage. The fuzz harness now feeds UIDL replies. It must call forget_known_hits before each input so that ids learned from one input don't leak into the next. Tests should pin down that ids stay stable when other messages are deleted, how duplicates are numbered, and the -ERR fallback path.